When detection cannot open a network line (tcp:// or RFC 2217), the form shows only the generic "open failed" error box. The user cannot tell whether the connection was refused, the host does not resolve, the server dropped them, or something else. The box should say why, so the user knows what to fix.

Today Button1Click opens the port and runs DetectUps inside the wait. If the open fails, it shows Gui::MessageBox with Messages::OpenFailed and nothing more. A text that explains network failures by errno and by the Serial::Error* codes already exists, but it sits in an anonymous namespace behind OpenFailure in another file, so the form cannot reach it. I will move it into Serial next to TNetworkLine, declare it in network_line.h, and have OpenFailure call the shared copy.

For the box, I will give Gui::MessageBox an optional details argument that defaults to empty. Qt shows it behind "Show Details...", so the main text stays the same for every port. The test hook record needs a Details field. Serial ports keep empty details. That is a deliberate choice here, and it leaves their advice unchanged. Tests should use the hook to check that a refused tcp:// address carries the "Nothing listens at" text and that a serial failure has no details. I still need to confirm that RIComm->LastError() keeps the reason after a failed open.